Each time a picture is taken, the running number is written to the settings file together with the current settings. Those settings are only refreshed when certain controls report a change. A setting changed any other way, or through a control that forgets to report, gets written stale alongside the number, and the next start restores the old value. The file should always record the settings as they are at the moment of the picture, without every control having to remember to report its changes.

Today `SettingsFile` keeps its own copy of the settings in `current_`, filled through `remember()`. `Application::settingsChanged` pushes `currentSettings()` into it. It is called from the delay, interval and aspect option handlers, the count list, the end-sound box, and once at the end of `loadSettings`. `storeNumber` then stamps `fileNumber` onto that copy and replaces the file. This is a push model, and it is only correct if every path that alters a stored setting calls `settingsChanged`. Nothing enforces that. Any handler that is added or overlooked, or any setting changed outside these handlers, leaves a stale snapshot to be written with the next number.

Adding more `settingsChanged` calls would keep the same weakness. Changing `storeNumber` to take the settings would touch the `NumberStore` interface, which `pictures_` uses only through `settingsFile_`. So I am turning it into a pull model. `SettingsFile` is constructed with a function that yields the current settings, bound to `Application::currentSettings`. `storeNumber` calls that function, sets `fileNumber` on the result and writes it.

The handlers get simpler: `countList.onClick` can bind straight to `Series::chooseCount`. `settingsChanged`, its comment, `remember` and the call in `loadSettings` all go. The function runs only inside `storeNumber`, never during construction, so later members such as `oneShot_` or `aspect_` being built afterwards should not matter. Probably no number is stored before `loadSettings` finishes, but that needs a check. A test should change a setting without any notification, store a number, and confirm the file holds both the new setting and that number.